Each test area of the sender tests keeps its own copy of the same Qt helpers. There are separate functions for waiting on a condition and for running events, and the benchmark builds its own offscreen QApplication and temp folder. I want all test code to share one set of helpers, with consistent names, so that waiting and app setup behave the same everywhere.

This sender test support file defines EnsureApp on top of testsupport::GuiApplication. It also has its own WaitFor, which polls a predicate and spins RunEvents in 10ms slices until a deadline. RunEvents is its own QEventLoop quit by a single-shot QTimer. The window tests declare a WaitUntil of their own with the same idea. The benchmark hand-rolls an offscreen QApplication and calls mkdtemp directly. With these copies side by side, the helpers can drift apart.

I'll have EnsureApp call testsupport::QtApplication. I'll delete WaitFor and RunEvents here and have the header pull in testsupport's RunEvents and WaitUntil from a shared wait header, so callers keep unqualified names. Then the watch tests need WaitFor renamed to WaitUntil. The shared WaitUntil's default timeout still needs a look: the old one was 20s, and tests relying on the default should keep working. The QEventLoop and QTimer includes can go. A compile of every test target is the real check, plus the watch tests still passing under their default timeouts.